There is no way to undo or redo an edit from the keyboard. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, on any screen. A held change such as a drag or a held key should revert as one step, not as many small steps.

Today InputState holds the raw key array, the cursor group, quit and the acting-tick count. Nothing turns Ctrl combinations into undo or redo. Nothing marks where one user gesture starts and ends either, so an undo journal could not group a held edit. I am adding a history_request field that the input read sets and the screens consume, plus a HistoryRequest enum with none, undo and redo. I also need two edge flags. undo_keys_down makes the request fire once per press instead of every tick. held_any lets the read call begin_gesture on the first key or mouse button down and end_gesture when the last one goes up.

Y is also TRI, so while Ctrl is down I clear Y in the key array. That keeps Ctrl+Y from acting as TRI. The key table also gets the Z, shift and ctrl symbols. Tests should cover these cases:
- Ctrl+Z gives undo once while held.
- Ctrl+Shift+Z and Ctrl+Y give redo.
- Y alone still reaches the screens.
- A multi-tick hold produces exactly one begin/end pair.